Damaged or truncated input files currently slip through: the audio reader fills unreadable parts with silence and reports success. As a result, a corrupt WAV, AIFF or FLAC can render quietly into a wrong output. The tool should refuse such inputs with a clear one-line "damaged" error before rendering starts.

Right now planRender and renderFile both call openInput, and it only rejects a reader with fewer than one channel, a non-positive sample rate or a negative length. A file whose header lies about its size, or a FLAC with broken frames, still opens fine, because the framework's reader pads with silence and says it succeeded. openInput now reads and checks the header itself. It also compares the reader's channels, bit depth, float flag, sample rate and length against that header, and throws "damaged … its header is inconsistent" if they disagree. Fully decoding a FLAC is the only way to find bad frames, and that is costly.

So I give openInput an InputCheck argument. planRender runs once up front and opens each input, so it asks for wholeFile. renderFile asks for header only, since planning has already vetted each input. Tests should cover a truncated WAV, a FLAC with a corrupt frame that planning rejects, and a valid file that still opens on both paths.